The geometry tests are split into many narrow test cases. Points and vectors sit in two cases although they cover the same polar-form ideas. Circles have a case of their own at the far end, after rectangles, although a circle is drawn just like any other shape, as a chain of lines. Reading the suite therefore means jumping around. I want each area covered by one case whose name and leading comment say everything it checks. Every assertion must stay and keep its meaning. Nothing in the library should change.

The file now has a `Point` case that covers pixel rounding, polar form, rotation and arithmetic. It is followed by a separate `Vector` case that checks `CVector2D::Direction`, `NormaliseAngle` and the split of a vector into X and Y components. The shape case covers extents, `MoveTo` and rendering as chains of lines. The circle checks sit much further down, after the rectangle case, in their own `Circle` case. Those checks compare a rendered `CCircle2D` with pixels built by `AddCircle`. The point, shape and circle cases each have a one-line comment describing their rule, but the vector case has none. The same broad group of checks is spread across several small cases.

The vector checks rest on the same polar-form ideas as the point checks, so they belong together. I will move the vector assertions to the end of the point case and rename it `PointAndVector` with a name listing all the parts. I will also widen its comment so it says vectors normalise their direction and split into components. The circle assertions go to the end of the shape case. A circle is rendered through the same `Rendered` helper and is a chain of chords, so the shape case's theme of rendering as chains of lines already fits it. That case gets "CirclesToo" in its name. Its comment takes over the wording about 25 chords from the top, turning counter-clockwise about the exact centre.

I could also keep the separate cases and add a fixture, or only reorder them so related cases sit next to each other. Neither does what I want, which is one case per area with a complete description. The assertions carry no setup that a fixture would share, so a fixture would add weight for nothing. Folding the lines in directly keeps each check exactly as it is.

The main risk in merging is name clashes. In the merged point case, the vector check declares `w`, and I need to confirm that nothing earlier in that case uses the same name. In the shape case, `expected` and `fractional` must not collide with `shape`, `rising` or `copy`, and they don't. The circle checks pass explicit sizes, 200 and 60, to `Rendered`. Those sizes must come across unchanged, because they set the canvas for the circle at (100, 100) with radius 15.9 and for the fractional one at (30.4, 29.6). Earlier checks in the shape case change `shape` through `MoveTo`, but the circle lines build their own objects, so order does not matter. The death test stays separate, because death tests follow their own naming convention.

Several other test files group their checks the same way: image records, pieces, console and player, and the screen. It makes sense to consolidate them alike, so the suite reads consistently. In those files, a second object sometimes needs a new name, such as a second ship or a renamed density table, to avoid clashes. The case names change, so any test filter in build or CI scripts that names the old cases, such as `Vector.*` or `Circle.*`, needs a look.

No new behaviour is under test. What matters is that every previous expectation still runs, with the same inputs and the same expected values. The merged cases should pass exactly as the separate ones did, and the total number of assertions should not drop. A quick count of `EXPECT_` lines before and after in each affected case is enough to confirm nothing was lost in the move.